In strict mode the processing check fails when a plug-in's single-precision output contains subnormal numbers. The failure gives only the overall counts. It does not say which sample rate, block size or tempo setting first produced them. Developers then have to rerun every combination by hand to reproduce the problem. The strict failure should name the first configuration (rate, block size, and whether tempo was known) where float subnormals appeared. The counts stay as they are, and the non-strict pass message is unchanged. This makes the failure actionable.

Right now `RunInstance` loads one instance per rate and block size. It runs float and, when the effect supports it, double processing twice, once with the tempo known and once without. The tallies go into a local `Tallies here`. Non-finite output is reported at once with a "where" string built from the rate, block and tempo flag, so that failure already has a location. Subnormals are handled differently. They are only summed into `total` after both tempo passes, and `CheckProcessing` later fails on `total.floats.subnormal > 0` with nothing but the counts. The location of the subnormals is lost at the point where it was known.

I will pass a `std::string& firstSubnormal` down from `CheckProcessing`. Around each float run I will note the running float subnormal count before the run. After the pass's status and finiteness checks, if the string is still empty and the count has grown, I record that pass's `where`. For the before/after comparison to work across instances, the count has to be the running total, so I will drop `here` and let `Run` write straight into `total.floats` and `total.doubles`. That also removes the merge loop at the end, which added both subnormal and sample counts. I need to confirm that `Run` adds to a tally rather than resetting it, since the old merge relied on adding too. The finiteness checks now read `total`. That behaves the same as before, because any earlier non-finite result already returned a failure. I considered returning a per-instance tally and letting the caller compare, but that spreads the location logic across two functions when `where` is only built here.

Edge cases: only the first location is kept, and later instances must not overwrite it. Doubles are not tracked, because only float subnormals fail the check. A pass that sees subnormals and then fails on status or non-finite output never records anything, which is fine since the check fails with its own message. Because `total` starts at zero inside `CheckProcessing` and only grows inside passes that are compared, the string should never be empty when the strict failure fires. The failure text becomes the counts followed by "(float output must not be subnormal; first at " plus the location. The non-strict pass message keeps the same counts.

A test should use a plug-in that emits float subnormals only at one particular rate and block. Under strict mode it should assert that the message names exactly that "N Hz, block M, with tempo/no tempo" string and still reports the total counts. A second case should produce subnormals at several configurations and check that only the earliest one is named. A non-strict run should still pass with the unchanged counts text.